Booking times are read and written in the phone's own time zone. A user abroad, or with a different zone set, sees and enters pickup and return times that differ from the Beijing times the rental business and the server use. Date texts should always mean Beijing time, whatever the device zone.

Today `confromDate` formats seconds since 1970 as "yyyy-MM-dd HH:mm" in the phone's zone, and `confromNSString` parses that text back in the same zone. A phone outside China therefore shows a different wall-clock minute than the server means. The new sandbox booking routes already build their texts from a fixed eight-hour Beijing offset. The time picker sheet now formats with `dates::Zone::Beijing` instead of `Local`. So this header should promise Beijing time for both conversions, and their implementations need to switch to that zone the same way. I will keep the signatures as they are: the result stays empty beyond the calendar's range, and parsing still gives nothing when the text does not match.

The fixed offset is simpler than carrying a zone through the API, and Beijing has no daylight saving, so one offset is always right. I still need to check other callers that may assume the local zone, such as `isTimeIntervalOneHourSinceNowWithTimeString` and the calendar logic's day texts. A test should set a non-Beijing device zone and check that 0 seconds renders as "1970-01-01 08:00". It should also check that each function inverts the other, with minutes near midnight where the local and Beijing days differ.